Screen readers announce a number field as a spin box. The up-down buttons beside it are heard only as two unnamed arrow buttons. Readers should hear the button pair as the same named spin box, with a value and increase and decrease actions. That way a user who lands on the arrows knows what they change.

Today UpDown takes only an object name, its buddy field and the range. The accessible interface for spin boxes wraps just the QLineEdit and reads its value from the field's text. The UpDown widget itself has no accessible name, and its two QToolButtons carry only an arrow type, so a reader meets anonymous children. I add a `spoken` text to the constructor, taken from the texts in resources/texts.h, and use it as the widget's accessible name. Each button also gets its own name, built from that text and the step direction.

On the accessible side, I generalise the interface so it wraps either the field or the UpDown. When it wraps the UpDown, the value comes from position() and there are no children, so the arrows fold into one control. It offers increase and decrease actions that call Step(1) and Step(-1). Editable has to be checked with qobject_cast, because the wrapped widget is not always a line edit. The factory must map UpDown to this interface. Every caller of UpDown needs the new argument, which probably means the pages that build these controls. A test should check the name on the UpDown and its buttons, the value text, zero children, and that the actions move the position while staying inside the range.